Phase-two search can only estimate distance from the corner permutation, the edge permutation and the slice permutation paired with one another. That bound is often loose, so the solver explores far more phase-two nodes than it should. The solver needs a coordinate for which four slots hold a chosen set of four corners, along with its phase-two move table. Pruning can then pair the edge permutation with where those corners sit and give a sharper lower bound. Existing slice coordinates must keep exactly the same values so that current tables and tests stay valid.

Today `SliceCoord` ranks the slots holding the middle edges (edges numbered 8 and up) with the combinatorial number system. It walks the twelve entries of `ep` and adds `Choose(i, ++k)` for each chosen one. `FromSlice` inverts this inline: for k from 4 down to 1 it finds the largest slot whose binomial still fits, marks it and subtracts. Then it deals middle and other edges into the marked and unmarked slots. The phase-two move tables cover corner, edge and slice permutations through `Phase2PermTable`, and nothing describes where a group of four corners sits.

The corner coordinate I want uses the same arithmetic over `cp`: the slots holding corners numbered 4 and up. Rather than copying the loops, I'll lift the rank into a helper templated on the array length, since `ep` has twelve entries and `cp` eight. The unrank becomes a helper that returns twelve flags. `SliceCoord` and `FromSlice` then become thin calls, and their values stay identical because the arithmetic is unchanged. The corner version reads only the first eight flags. That is sound only if every corner combination index stays below C(8,4), so that no chosen slot lands at 8 or beyond. I need to check that `kCornerCombCount` is declared as that count, probably 70. Naming the two corner groups "top" and "bottom" inside `FromCornerComb` is only local labelling. The function deals pieces 4 and up into the chosen slots and 0 to 3 into the rest, in the same way `FromSlice` does.

The move table follows the existing pattern. For each combination index and each phase-two move, I build a representative cube, multiply by `MoveCube(kPhase2Moves[m])`, read the coordinate back and store it as `uint16_t`, laid out as `i * kPhase2MoveCount + m`. The table covers phase-two moves only, because the new pruning table is a phase-two table. Any move maps a valid combination to a valid combination, so every entry stays in range.

Several other places have to change as well. The coordinates header needs declarations for the new coordinate, its solved value, the inverse and the count. `MoveTables` needs a `cornerComb` vector. The pruning side needs a symmetry conjugation table for this coordinate and an edge-permutation-by-corner-combination table keyed by edge permutation class. The phase-two search has to consult that table. All of that lives outside this file and still needs a look.

Tests should pin down a round trip: `CornerCombCoord(FromCornerComb(i)) == i` for every index, and the same for the slice coordinate, to prove the refactor changes nothing. `SolvedSliceCoord` should keep its old value. Every `cornerComb` entry should fall below `kCornerCombCount`. The pruning test already samples the edge-permutation and corner-combination pairs, so it checks that the goal alone is zero, that every other pair has a neighbour one closer, and that no neighbours differ by more than one.